Error messages and data-map findings are stored only as finished English strings. This makes it impossible for the windows to show them in the user's language. The forms should be able to show them translated, while tessiva-cli keeps printing the same English text it prints today.

Right now the map command prints `incomplete->message` when table loading is incomplete, and `finding.text` for each data-map finding. Both are plain QStrings, built in English at the point where the problem is found. Translating them later would mean matching finished sentences. Instead, `Error` will hold a `CatalogueMessage`, with `text(catalogue)` for the forms and `englishText()` for everything else. `DataMapFinding` probably gets a `message` of the same kind in place of `text`.

In this command I switch both outputs to `englishText()`. Nothing else changes: the stream choice (stderr under CSV, stdout otherwise), the "tessiva-cli: " prefix, and the exit codes stay as they are. Every other reader of the old fields has to follow, including build, ede, writeOutput, tests, fixtures and benchmarks. Tests should show that the English output is still the old text, for example the exact first finding text and file names inside error messages.